The same small text helpers are copied into several parsers: the pbxproj plist reader, the shell parser, the shell decoders, and the build-script detector's UTF-8-aware truncation. Each has its own hex-digit reader, its own UTF-8 encoder, and its own switch for the \n, \t, \r, \a, \b, \f and \v escapes. The copies have already drifted. The shell parser's UTF-8 encoder drops code points at or above 0x110000, and the plist reader's does not. I want one shared implementation that all of them use, with each format's decoding unchanged.

In the plist reader, quoted strings are decoded by a switch on the character after a backslash. It maps n, t, r, a, b, f and v to their control characters. For U or u it reads up to four hex digits and encodes the result with a file-local appendUtf8, falling back to the letter itself if no digits follow. The default branch handles octal with code & 0xFF and otherwise pushes the character literally. Hex data in angle brackets uses a file-local hexValue and skips any character that is not a hex digit. The shell parser and the decoders carry the same hexValue and escape switch. The shell parser also has its own appendUtf8, and the detector has its own truncated function.

The trouble is duplication, not a bug in this file. Three copies of the same logic have already drifted: this file's appendUtf8 emits a four-byte sequence for any code at or above 0x10000, while the shell parser's has an upper bound. I plan to use a shared platform header for the hex digit value, the UTF-8 encoder, a UTF-8-boundary cut, and a lookup for the seven common control escapes that returns an optional character. Each parser checks that lookup first and continues on a hit. Format-specific cases stay in each parser's switch: U/u and octal here, e/E, x and the wider unicode forms in the shell code. I prefer this over a shared function that decodes whole escape sequences. The formats really do differ in digit counts and fallbacks, and one general decoder would need flags for every difference.

The main edge case is the set of escapes the shared lookup covers. It must be exactly the seven letters and must not include e. Otherwise a \e in a plist string would decode to ESC instead of a literal 'e' from the default branch. The encoder's upper bound does not matter here. Every value this reader passes is at most four hex digits, is masked to a byte, or is the ASCII letter U or u, so the four-byte branch is never reached. Hex digits must still accept both upper and lower case, and must return a negative value for anything else so the data reader keeps skipping non-hex characters.

Beyond the header and its implementation, the shell parser and decoders drop their copies and call the shared ones. The detector's truncated becomes the shared cut at its two call sites, which use limits of 160 and 400. That helper still needs a look to confirm it appends the same ellipsis and backs off continuation bytes the same way. The build files also probably need the new source added.

Tests should fix current plist behaviour: each of the seven control escapes; \U followed by four hex digits producing the right UTF-8 bytes; \u with no digits giving a literal 'u'; an octal escape; \e and other unknown letters passing through literally; and hex data with mixed case and interleaved whitespace. A direct test of the shared encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 would also help, along with a cut that lands inside a multibyte character.